The test file's header comment no longer matches the code it checks. It says the closure, constraining, extrapolation and comparison loops all work four entries at a time, but some loops now handle eight at once and the extrapolation only closes through those loops. The comment should describe this correctly so readers know what the tests compare.

The header says closure, constraining, extrapolation and comparison each run four entries at a time with the row tail handled apart. The vector helpers for four lanes have lost iota4, any4 and minusTwice4, which extrapolation-specific lane code probably used. So extrapolation probably no longer has lanes of its own and relies on the closure loops, while some loops now probably step eight entries at a time. The comment therefore describes code that no longer exists. I'll rewrite only the header: the loops run four or eight entries at a time, and extrapolation is still compared entry for entry because it closes with those same loops.

The tests themselves stay as they are, covering every dimension up to 13, random closed zones and arbitrary non-zone matrices. Whether dimensions up to 13 fully exercise every remainder of an eight-wide step still needs a look.